The relation explorer still reads and writes the process-wide `g_input` state directly for presses, releases, the Ctrl key and the drag region. The board manager and case preview already take the input state as a parameter. Because of the global, the explorer tests have to reset shared state in set-up and tear-down, and one test can leak into the next. The explorer's key, mouse, drag and close handlers should act only on the input state they are handed, so tests can drive them with their own local state and nothing global.

Today `CRelationExplorer::OnMouse`, `OnDrag`, `OnKey` and `CloseOverlay` all reach into `g_input`. `OnMouse` treats `leftReleased == 1` as a click and stops auto-rotation when `leftDown == 1`. It also clears `leftReleased` after the minimise click. `OnDrag` checks `ctrlHeld` to grab the ball, sets `dragRegion` to `REGION_EXPLORER` when a pan starts, and calls `ResetDragCapture` on drag end. `CloseOverlay` clears `leftDown`. The board manager and case preview code already take an `InputState&`, so the explorer is the odd one out. That is also why the explorer test fixture has to call `ResetInputState` and force `dragRegion` to `kDragNone` around every test.

I want each of those entry points to take `InputState& input` as its first parameter and work only on that. `OnKey` passes it on to `CloseOverlay`. The `CloseOverlay` call in `OnMouse` passes it too. `OnDrag` hands it to `ResetDragCapture`, which means that function needs an overload or signature that takes the state. I still need to check its definition and its other callers. One other option is a stored pointer to the input state on the explorer object, but that just hides the global behind a member. An explicit parameter matches how `CBoardManager::OnMouse(input, ...)` and `HideCasePreview(input)` already work, so I'll use the parameter. The shell's callers into the explorer probably pass `g_input` for now, and I need to find and update every one.

For the tests, the explorer fixture loses its `ResetInputState` calls and the `dragRegion` reset. `Hover` sets `input_.leftReleased`, calls `OnMouse(input_, x, y)` and clears it again. I'm assuming `input_` is a member that comes from `WindowTest` or a shared base, since the panels fixture already uses it the same way. I should confirm that it starts in a clean state, with `dragRegion` at `kDragNone`. Otherwise the checks that `dragRegion` returns to `kDragNone` after a drag end would be comparing against an undefined start.

In this view test file every `OnDrag` call gains `input_` as its first argument. The Ctrl toggling, the `dragRegion` checks and the `leftDown` press that stops auto-rotation all move onto `input_`. The tree test for Esc does the same: it sets `input_.leftDown`, calls `OnKey(input_, 27)` and expects `leftDown` to be cleared on that same object. That check is the key one, because it shows `CloseOverlay` now writes to the state it was given and not to the global. In the panels tests, `ClickManager` stops being static because it now reads the member.

A few edge cases need care. The drag-end path must still reset the drag region on the passed state, so `ResetDragCapture` has to honour its argument. The first case loop depends on `input_.ctrlHeld` being cleared before the ball tests that follow it, and the test already resets it. The 628-step rotation loop and the edge clamping at `kPadX + 25` don't touch input at all beyond the new argument, so their expected values stay as they are.

The tests should pin down several things. A pan drag marks `REGION_EXPLORER` on the given state and the drag end clears it back to `kDragNone`. A Ctrl-held drag rotates instead of panning. A press on the given state stops auto-rotation. Esc and the close button clear `leftDown` on the given state. The memory pan still starts only inside the canvas, and a drag at (10, 10) still returns 0.